The map export only works when a town's models and texture dictionaries sit together, either in one models folder or in one archive. Many installs keep the .dff models and the .txd dictionaries in two separate folders, and pointing the map command at the models folder alone loses the textures or finds nothing to place. I want to pass the models folder and the dictionaries folder side by side as inputs and get the same scene, with its textures and the same summary line, as from the combined folder or either archive version.

The map test today runs the same town from three sources: the models folder, a version-2 archive and a version-1 archive. Each run passes the map files, the ide file and an output folder, then one positional input, and checks the exit status and the summary line ("3 instances of 2 models placed from 2 placement files; left out: 1 LOD, ..."). Nothing covers a layout where models and dictionaries live in separate folders, so the map path probably only searches the single input for both kinds of file.

The need is for the map command to take several positional inputs and pool their models and dictionaries before placing instances. I'd rather treat every extra positional path as one more source than add a dedicated texture-folder flag. The single-model commands probably accept inputs the same way already, and a user with a split install can then list both folders without learning a new option. Whatever lookup the map path uses for a model name and its dictionary must search the pooled sources, not only the first argument.

For the test, I add a fourth source marked with archive version -1. Before the loop I create "apart/txd" and "apart/dff" and write each entry of town_entries() into one of them, choosing by extension. Extensions on these files may vary in case, so I compare with same_name from game/text_lines.h, which is why that header gets included. The models argument becomes "apart/dff" for that source, and "apart/txd" is appended after it. Building the argument list as a vector lets me push the extra path only in that case. The version test for writing an archive changes from truthiness to "greater than zero", so -1 does not try to write an archive.

Some failures are quiet. If the second folder were ignored, the run might still exit 0 and print a summary, perhaps with textures missing, or it might report that there are no models. So each source now also expects that stderr does not contain "no models", and the existing check that the summary line matches pins down the counts. The texture checks that follow in the loop, which cover the other sources, should apply unchanged to the split source too.

In the glTF test, a local helper matrix_of reads a node's "matrix" or falls back to the identity. I drop it in favour of a shared node_matrix from the test support code. That helper probably also composes translation, rotation and scale when a node has no matrix, so the test no longer depends on how the writer chooses to encode the transform. For the same reason I compare the root's z-up-to-y-up turn element by element with a tolerance of 1e-15 rather than exact JSON equality. If the turn ends up stored as a rotation, the recomposed cosines will not be exactly 0 and ±1. The world position check now multiplies node_matrix(root) by node_matrix(node).

The shared helper and its header still need a look, to confirm node_matrix exists where the fixture can reach it and handles both encodings. On the command side, the argument parsing and the "no models" message path need checking, so that a second positional input in map mode is accepted as a source rather than rejected or mistaken for an output.